The content generator writes the animator's pictures (textures.erf) and meshes, but the sample library has no ready-made scene objects. A user who opens the library's BACKGROUNDS or OBJECTS folders finds nothing to drop into a scene. The generator should also fill those folders with one small saved scene object per bundled background or object: sky boxes, sky walls, fluids, meshes, stars and a tunnel. Each one should carry its programme and refer only to pictures and meshes that the generator itself produces. A test should prove that every one opens through the document and names only content that exists.

Today the generator's entry point takes only the content folder, plus an optional preview folder. GenerateContent creates textures.erf and writes every mesh listed by animcontent::Meshes(), then returns true. The content test checks that those pictures and meshes read back with the expected counts. Nothing describes or writes saved scene objects for the sample library, so the library folders stay empty. The cause is a gap in what gets generated, not a bug.

My plan is to treat the mini mixes the way pictures and meshes are already treated. A shared description table will list each object: its library folder, its file name, the kind of object, its function or camera-function value, up to six texture names in slot order (front, left, back, right, top, bottom), and a mesh file for mesh objects. The writer and the test will both read that table, so they cannot drift apart. Sky box face names come from kSkyboxFaceNames with the box's base name prefixed, which keeps them matched to the pictures the packer writes. The library location is a separate path from the content folder, so the command line needs a required LIBRARY_FOLDER argument. The accepted argument counts become 3 or 4, and the usage text should say what lands where. GenerateContent ends by calling the mini-mix writer. Any build rule or script that invokes korvan_animgen probably has to pass the new argument, and that still needs a look.

For the test, parsing the files myself would only check my own writer against itself. I would rather open each file the way the product does. So I set up a CAnimatorDisplayModule with the bitmap resource file and the object path pointing at the generated content, realize it, and register it with a CDoc. Then each file goes through OpenMiniMix. This shows that the document accepts the file and resolves its properties through the real engine module.

The test has to pin down several things for each mix. OpenMiniMix must return an object. The function parameter, looked up through ag::FunctionOf(kind), must equal the described value. For mesh objects, GUID_AnimFileName must be present, must equal the described file, and that file must exist in the resource folder. For the six face slots, every slot past the described texture count must be empty. Every slot within the count must hold a picture whose file path equals the described name, and that name must be found in the module's resource index. I also check that the index is not empty first, so an empty index cannot let the picture checks pass trivially.

There are edge cases. The fluids entries have no textures, so all six slots must be null for them. A mesh such as "Ring" has a mesh file but no textures. "Sky cube" reuses a sky box's six faces on a mesh. Star objects use a single STAR sprite. I also collect the set of folders seen and compare it against exactly BG1–BG3 and OB1–OB5, so a folder that drops out of the table gets noticed.

For cleanup, the test empties the document and removes the engine module before the module goes out of scope. That way the document does not keep a pointer to a destroyed stack object. The test needs a KORVAN_ANIMATOR_LIBRARY definition next to KORVAN_ANIMATOR_CONTENT, which the build setup will probably have to provide.